Several test fixtures each carry their own copy of the code that reads a fake command's record file and splits each line into arguments on the 0x1f separator. These copies drift apart. I want one shared way to read recorded calls, so every fixture parses records the same way.

In this fixture, ocrCalls reads ocrRecord, turns it into lines through scriptRun{0, ...}.lines(), and cuts each line at every 0x1f, keeping only the text before each separator. Other fixtures repeat the same parsing with a character loop over std::istringstream and getline. The board script fixture is different again: it splits on newlines, drops a trailing separator and swaps the others for blanks. One parser in the testsupport files header, next to readFile, replaces all of these, and this fixture's ocrCalls becomes a single call to recordedCalls(ocrRecord).

There is an edge case. Each argument ends with the separator, so trailing text without a separator is dropped, and an empty line, if the record ever has one, becomes an empty call. Reading with getline instead of lines() could handle blank lines differently, which is worth checking. Callers that include that header can then drop sstream, since they no longer use istringstream themselves. The existing assertions, such as the one checking that ocr was asked once in the worktree, should still pass unchanged.